The simulated meter's fault injection cannot yet reproduce some failures seen on real lines. There is no way to send line garbage ahead of an otherwise good reply. There is no way to mimic the meter being switched off and back on, which loses its session. Every fault also hits every exchange, login and reads included. That makes it impossible to break, say, only the write-indication request while everything around it works. I want `fault noise[=BYTES]`, `fault vanish` and an `on=FUNCTION` limit, so that client retry and re-login paths can be tested on purpose.

Today parseFault accepts "KIND[=VALUE] [COUNT]" or "off". It rejects anything with more than two words. Once set, a Fault applies to every exchange the protocol handles and counts each one down until count reaches zero. The kinds stop at silent. Nothing models noise on the line, and nothing models the meter losing power. Because a fault cannot be aimed at one request, a scenario like "the indication write gets a CRC error twice" also corrupts the login and serial reads before it. The client then never reaches the code I want to exercise.

I plan to add two kinds, Noise and Vanish, plus a function field on Fault where -1 means every request. For the syntax, I take an "on=" word from anywhere after the kind and remove it from the word list before the existing one-or-two-words check. That way "badcrc 2 on=0x0B" and "split=9 on=20 3" both parse, and the old shape rules stay in one place. The code goes through toInt with base 0 so hex works. It must fall in 0..255, so on=0x100 fails with its own message. I prefer this to a third positional word because the order of count and on= should not matter to whoever types the command.

Two kinds cannot honour on=: noack and vanish. They act on the address byte, before any request bytes arrive, so the function code is not yet known. Rather than silently ignore the limit, parseFault rejects it with a message saying why. "off" already refuses anything extra, and a stray on= after it is refused the same way. Noise takes an optional byte count with a default of 4, and it joins the kinds that take a value. Vanish takes no value. It behaves like noack, with nothing acknowledged and nothing sent, but it must also end the session, so the next request is refused until access is requested again. That session reset, and the check of the request's function before applying and counting a fault, belong in the protocol. I expect to track the function being answered in a member such as m_function, with -1 while no request is in hand. Non-matching exchanges must pass untouched and must not decrement count.

Beyond the parser and the protocol, the header comment for parseFault, the kind list in the unknown-fault error, and the tool's stdin help and --help text all need the new syntax. Otherwise users have no way to find it.

The tests should pin down several things. In the faults table I add noise=6, vanish, and "badcrc on=0x01" so one row of the table goes through the function path. For noise the reply must be one write, six bytes longer than normal, ending in the normal reply. Vanish checks the same empties as noack and expects no ack byte afterwards. After each of these single-exchange faults, the next exchange is normal and the kind returns to None.

A dedicated test sets "error=5 2 on=0x0E" before login. It interleaves ReadSerial, which must return the normal serial frame, with WriteIndication, which gets error 5 twice. Then the fault clears and the write succeeds. This proves other functions neither suffer the fault nor use up its count. Another test sets "vanish 1" after login. It expects an empty reply and no ack, and then error 6 on the next write, showing the session really ended. parseFault rows cover the noise default of 4 with an unlimited count, on= before and after the count, an out-of-range code, noack with on=, and off with on=.